The timeline test for capture games checks a capture with no known side only when it falls in the middle of play, at the same second as other captures. It never checks one that arrives at the very start, at second 0, before any time has passed or any side has scored. That early case should be covered, so that such a capture still shows as a mark alone and does not start or move any team's line.

Right now the "captures step their team's line" row in FollowsTheGameFromBeginToEnd sets scores to 50/50 and lets 5 seconds pass. Red's A then captures, 3 more seconds pass, and Blue's B captures. After that the sideless capture by C lands at second 8, followed by A's second capture. The expected JSON lists C at seconds 8 with team "" and score 0. The series are R [0,0],[5,1],[8,2] and B [0,0],[8,1]. The start of the game is the riskier point. At second 0 the series already hold their [0,0] points, and a capture there could plausibly add a stray point, alter the start of a line, or go missing from the captures list. The current row never reaches that point.

I would rather reorder this row than add a new one. If C captures first, before any seconds pass, and Blue's B and Red's second A still both come at second 8, the series, the end time of 8, the final score and the summary "Top capper: A (2) ... Played: 0:08" all stay exactly the same. Only the captures list changes. It now starts with C at seconds 0, score 0, followed by A at 5, B at 8 and A at 8 with score 2. So the test pins that a sideless capture at time zero is recorded in order as a mark and leaves both lines as they were.